The paint benchmark measures only Windows-1252 and UTF-16 text. Now that narrow text can be shown under the UTF-8 code page, nothing tells us what decoding costs when painting. I want the benchmark to cover UTF-8 alongside the existing cases. It should time the line-downs through a file of 1 MiB lines under UTF-8. It should add a 300 MiB UTF-8 line with some two-byte letters, held to the same 100 ms and one-screenful heap goals as the ANSI line, and also report the time of its first paint. It should compare a screen of accented Latin text in UTF-8 with the same text in Windows-1252, with a goal of at most 1.3 times the Windows-1252 time.

Today every window in the benchmark, QtWindow and HeadlessWindow alike, is built with the default code page, and LineDowns and LongLine have no way to choose one. So I need to thread a code page through them. I'll give QtWindow, HeadlessWindow, LineDowns and LongLine a trailing parameter that defaults to Windows1252 and calls SetCodePage on the window before the file is loaded. With that default, every existing call keeps measuring what it measured before.

For the long UTF-8 line I'll reuse MakeLongLine instead of writing a new generator. The bool parameter becomes a three-way kind: ANSI, UTF-8 or UTF-16. Under UTF-8 the file keeps the same byte count, and at some positions two bytes become é (C3 A9). The conditions matter here. I must never overwrite the tab at i % 100 == 99 or the space at i % 8 == 7, and the pair must not run past the chunk, so I check that k + 1 < n, i % 100 < 98 and i % 8 < 6 before writing the second byte at ++k. The header comment says "one letter in ten", which I take as the rough density and not an exact count. Because the file size matches the ANSI one, the existing "made once" check by st_size still works, but the UTF-8 file needs its own path or it would be taken for the ANSI one.

The heap goal in LongLine is currently one byte per cell when the encoding is ANSI and two otherwise. Under UTF-8 the detected encoding is probably still EncodingAnsi, but the window presumably stores decoded UTF-16. So the screenful must use 2 when DecodesUtf8() is true, otherwise the goal would be half of what is fair.

A long UTF-8 line is costly the first time it is read, because the window has to measure it and build column checkpoints. The Qt window has already painted by the time it is shown, so its later repaints never show that cost. I'll measure it separately: a fresh HeadlessWindow with the same code page, timed around its first Paint, printed as "first paint, headless". I'll report it without a goal, since that first pass must scan the whole line.

The Latin comparison needs the same characters in both code pages. I'll build each line in UTF-16 from accented words until it reaches 200 characters, then write it through Utf16ToWin1252 and Utf16ToUtf8 so the two files hold the same text. The measure step builds a Qt window, goes Home, paints once to warm up, and then takes BestMs of the QPainter paint and of the headless recorder paint. To keep machine warm-up from favouring one side, I'll measure ANSI, UTF-8, ANSI, UTF-8 and keep the minimum of each. The 1.3 goal is checked on the QPainter figure, and the recorder ratio is shown beside it.

In main I'll add the UTF-8 line-downs right after the existing ones, then the Latin screens, and extend the long-line table with a code page column. The UTF-8 line gets the 100 ms goal. The UTF-16 line keeps Windows1252, which has no effect on wide text. This is a benchmark, not a test. Correctness of UTF-8 drawing, such as cell placement and copying text as drawn, belongs in the widget and clipboard tests. What this tool pins down is the three goals: the repaint time, the heap per screenful, and the ratio against Windows-1252.